The command-line tool can render single shape and text files and filter images, but it can't do anything with whole project files. I want to inspect a project's pages, layers and missing files (optionally as JSON), render chosen pages or all pages to images at a set DPI or width, and pack a folder into a project file or unpack one back out. This is needed so projects can be checked and exported in scripts without opening the GUI.

Today TCliApp::Run dispatches on the first argument to a fixed set of command classes (shape, text, filter and the others) and reports anything else as an unknown command, followed by the usage text. Usage() lists those commands with one-line summaries. Project files are archives, and the core project class is gaining Save and Load on that container, duplicate-list handling and LastError. So the CLI can now open and write projects through the same code the application uses, with no parsing of its own. The four new verbs (info, render, pack, unpack) all work on the project container. I put them in one TCliProjectCommand that takes the verb name as its first argument, instead of four separate classes like the existing one-verb commands. They share loading, error reporting and temp handling.

In Run I add one branch that forwards the command string and the remaining arguments. Usage gets five lines for the four verbs, and render gets a pointer to its own --help because its options are many. TCliProjectCommand itself still has to be written and added to the build. Tests should check that each verb reaches the project command and not the unknown-command path, and that the usage text lists them. Tests should also check that a damaged or non-archive project makes info and render fail with the load error.